The plan view of the thin-wall abutment draws its skewed outline, ear walls, approach slab, dimension chains and final placement with its own local helpers. The same kind of sheared plan drawing is probably needed by other abutment types, and keeping private copies means a fix to skew handling, dimension text or mirroring has to be repeated in each one. I want this plan view to draw through one shared routine, so every abutment's plan behaves the same under skew, left/right and start/end mirroring. The drawn output for this abutment must not change.

Today `DrawPLAN` builds three lambdas over the `SubViews::ForPlan` result: `dim` for a linear dimension between two sheared points with extension lines slanted by `sh.a`, `closed` for a closed polyline through sheared points with an optional line type, and `line` for a single sheared line. With these it draws the pile dimension chain, the cap and back-wall outline, the shear-key faces, the five-part key dimension chain at `Pw / 2 + 1`, and the left ear wall with its 50 dimension. When the view is off the sheet it also draws the dashed approach slab and its length when `in.搭板长 > 0`. It then draws the right ear wall or the right-side closing lines depending on `BridgeType`, the two lines at `-Cw / 2` and `-Cw / 2 - 0.3`, and finally shifts the block onto the bridge's end line and mirrors it for `LorR` and `AbutSE`.

Almost none of this depends on the thin-wall shape itself. Only the cap depth `Cw`, back-wall thickness `Bw`, wall thickness `Tw`, pile-cap width `Pw`, ear-wall length `Ew` and slab length `in.搭板长` set the y positions. So I want to move the sheared primitives and the recurring assemblies (pile chain, key chain, ear walls with slab, placement) into a shared plan helper built from the block, `sh` and `lColor`. The parameters are passed in as numbers. Passing the whole abutment would tie the helper to this class, and the point is to let other abutment plans call it too.

I keep some pieces local because they are specific to this abutment or use picks. These are the diametric pile labels, the per-pile spacing dimension, the strut beams, the red centre line, the back-wall and "30" vertical dimensions with `m_picks.背墙厚`, the left-key condition `2 * kw + WDL + 0.1 < W`, and the `xa` dimensions for `Cw - Bw` and the ear-wall length. I drop the `Ew` alias and compute `back = yB - m_耳墙长` where it is needed.

The ear-wall routine must reproduce the old details exactly. That means a 0.5 wall thickness, the left 50 dimension at offset 6 but the right one at 8 and only when `BridgeType != 0`, and the slab drawn only off the sheet with line type 2 and its dimension at the mid x of two opposite corners. For `BridgeType == 0` it draws the lines out to `R` plus the vertical at `R`. The back line it uses is `-Cw / 2`, which I pass in. The placement must keep its order. The `Change` by `d = Cw / 2 - Bw - in.桥台偏距` happens only off the sheet and before the mirrors. The `LorR` mirror always applies, and the `AbutSE` mirror applies only off the sheet. `Place` needs `yB` and `in` to rebuild `d`, since `Cw / 2 - Bw` equals `-yB`. I should check that the helper reads `in.桥台偏距` the same way.

The key chain's text depends on `W`, `R`, `WDL` and `kw`. It keeps drawing all five segments even when the left key is omitted, matching current output. The pile chain takes `W`, `R`, `x1`, `n`, `sp` and `yd`, and keeps the `CmTenth`/`Cm` choices and the suffix `sh.sfx`. The per-pile spacing dimension now calls the helper's `Dim` directly.

A test should capture the entity list from `DrawPLAN` before and after for a zero and a nonzero skew, both values of `DrawInStructure`, `BridgeType` zero and nonzero, `搭板长` zero and positive, and each combination of `LorR` and `AbutSE`. It should assert identical coordinates, texts, line types and colours.